When several files are queued, the converter window grows to show the queue list. After the queue is cleared and the list hides, the window stays tall and leaves empty space. It should shrink back to its single-file height once the list is gone.

Right now ShowQueue, when the window is visible, resizes to the larger of the current height and sizeHint().height(). It can only ever grow. That's fine when the queue list appears, but when the view goes back to single mode the hint drops and the max keeps the old height, so the room the list took is never returned. The fix is to branch on Several. In queue mode I keep the max, so a window the user made taller isn't shrunk. In single mode I resize straight to sizeHint().height(). Before reading the hint I call layout()->activate(), because the list's visibility just changed and the hint would otherwise probably be stale. I also turn the isVisible guard into an early return, since nothing follows it.

Separately, I'm giving the per-row progress bars an object name, "RowProgress", so tests can find them. The test should add two files and check the Queue tree shows and the height grows. Then it triggers ClearList1, checks the tree hides, and requires the height to equal the original single-file height exactly.